SHA-256 hex hashing is written out by hand with OpenSSL in several places: spool records, config hashing, secret metadata and host identity. Each copy handles failure a little differently. We want one shared hashing helper that every module uses, so the logic lives in one place and stays consistent.

Today the spool record code has its own Sha256Hex built on EVP_Digest and HexEncode, which returns an empty string if the digest fails. The spool store and the spool tests reach it through spool/record_internal.h. The secrets module keeps a private copy of the same function. Config's Hash and identity's StableHostHash inline the EVP calls, and each has its own fallback. I will move this into a shared digest module and drop the local copies and the openssl/evp.h includes. I choose a neutral module over having other modules include spool's internal header, because config and identity should not depend on spool internals.

The edge cases are the failure paths. StableHostHash must still return sixteen zeros, so it checks for an empty result. Config used to treat a failure as zero length, which also gives an empty string. Identity keeps openssl/rand.h for RandomHex. Whether record_internal.h still declares Sha256Hex probably needs a look. A test should check that the quarantine fingerprint equals digest::Sha256Hex of the payload.